When the connected machine answers a learning request as one that has already finished learning, the station should record that in its result flags. The tape-learning flag and all three adaptive-learning flags should be set, and the operator should see no message.

Learning runs through the link's UpgradeWorker. It is started on the command channel with StartTapeLearning or StartAdaptiveLearning, and the answers end up in the frame data's Flags(). The nearby LearningResultsBecomeTheResultFlags test covers learning results turning into flags. Nothing yet pins the case where the simulated machine answers as finished. I want this covered end to end, from the real frame to the simulated machine, rather than by calling the flag code directly, because the answer's path through the worker is what I need to trust.

The test starts tape learning and pumps until tapeLearning reads 1. The worker may still be busy at that point, so it next waits until IsLearningBusy() is false, then starts adaptive learning. Without that wait, the second start could be refused or overlap the first. After the adaptive answer, it checks that the whole adaptiveLearning array equals {1, 1, 1}. Checking only the first entry would miss a partial fill. Finally, m_Host.messages must be empty, so a finished answer is never reported to the operator as a failure.